The settings fuzzer only checks that each value read back is taken again when it is set alone. It never sets all of them together, the way an export imported into the same mouse is applied, and it never checks that the values stay unchanged afterwards. It should check that this round trip is accepted and leaves every setting as it was.

Right now the final loop of the fuzz target goes over settings.settings(). For each key it calls Get, and it traps if SetAll of that single pair returns something truthy, which here means refusal. That proves each value is acceptable by itself, but an export is imported as one batch. A value that is fine alone might be refused next to the others, or might be rewritten by an interaction between keys. The loop also never reads the value back after setting it, so a set that quietly normalizes the value would pass.

I'll collect every key/value pair that Get returns into read_back first. Then I'll make one SetAll call with the whole vector and trap if it is refused. After that I'll call Get on every key and trap if the result differs from what was collected. Keys where Get returns nothing are skipped, as they are today. The header comment needs to say that the harness now also holds the settings to this round trip.